Typing a bad value behaves differently depending on where it is typed. The calculation-condition boxes only complain at OK, and their messages use names that are not the captions on screen. A loading stage too large for any field is let through until OK. The project title shows its message while the bad text is still in the box. I want one rule everywhere a value is typed, in the table cells, the fixed dialogs, the observation grid and the graph options of both programs. A bad value is refused when the field is left. The old text is back before the message appears. The message names the field as its caption or header reads, plus the row where there is one. Nothing is stored, and a later OK passes without complaint.

Today the typed-value checks are spread over several mechanisms. The table cells of the KOVACALC dialogs refuse out-of-range numbers when a cell is left, through RefuseOutsideLimit, and names in text columns through RefuseEditedName. Dialog13 is different. Its two boxes get grid::NumberBox objects labelled with the hard-coded strings "放置期間" and "残留沈下量", but the range check lives in Commit. So 1e999 or -5 in the leave-period box is only noticed at OK, with LimitMessage. The stage column of Dialog12 gets no leave-time check at all, so kStageMessage only appears at OK. Dialog7's TitleChanged calls CheckName, which shows the message, and only then puts shownTitle_ back. During the message the box still holds the quote.

I want these to agree. Dialog13's boxes should be named by the option label beside them, opt_dg12[i]->text(), so the message reads 「放置期間指定」 as the user sees it. They should also be given their item's limit so leaving checks the range. The leave-period box also has to reject values no 16-bit field holds, so its converter runs grid::ToInt16 on the numeric value. Commit then only asks each box for its storable value and no longer repeats the check with its own messages. Keeping a second check in Commit would invite the two messages to drift apart again. For the stage column, leaving refuses only what no 16-bit field can hold, with the stage message. The 1 to 5 range stays an OK-time check, because an out-of-range stage can legitimately sit in a cell while the user edits. kStageMessage therefore moves next to RefuseStageOutside16Bits. Dialog7 has to restore the text under a QSignalBlocker first, then call CheckName for the message.

The observation grid of the predict program should build its "not a number" text through the same function as QEX_FLG::NotANumberMessage, so both say 「沈下量(m)」の2行目. Its column headers should come from one shared table rather than literals. I still need to look at how the predict graph options dialog and observation grid phrase their range messages. The test is where I will pin them down.

Rather than one test per dialog, I will write one table-driven test. Each case opens its window and hands back a small set of operations: type-and-leave, what the field shows, what is stored, and press OK. A single loop asserts the rule for all of them. It checks the text shown before typing equals the expected old text. It hooks RecordingMessages::onShow to capture what the field shows at the moment the message appears, which must already be the old text. There must be exactly one message with the expected wording. After the refusal the field shows the old text again and the stored value is unchanged. After clearing messages and pressing OK, nothing is stored and no message comes.

The edge cases belong in the table. For the numeric fields they are 1e999, -5, abc, 1e10 and 101. For Dialog7 a quote is appended to "T" rather than replacing it. The observation remark gets a"b. For the observation settlement I expect the row-qualified range message for 1e999 and 1e10, and the not-a-number one for abc. The graph-options boxes are covered too: T1(1) with 1e999, T1(0) with -5 and T2 with 101, each naming its caption with its unit. The existing TableCase list is folded in so the cells are held to the same standard.

There are some mechanical points. Dialog13's OK is driven through OkClicked, since the generic ClickOk may not reach it. The observation-grid case flushes deferred deletes before typing so a stale editor does not interfere. Each Opened keeps its window alive through a shared pointer, which for the KOVACALC cases holds the host and dialog.